When there is nothing to pack, the background backup should not be reported as done or recorded as done. A folder that contains only old archives, or a program that has no company yet, produces no archive file. Today this is probably still announced in green and saved as the date of the last backup. That is misleading, and it can postpone the next real backup.

The background backup zips the files in the root folder that match the inclusion masks and do not match the exclusion masks. It then writes [Backup] UltimoBackupBackground and reports its status. The existing test already covers a missing folder: that yields "Backup automatico fallito!" with colour 255 and leaves the date alone. A folder that holds only a .bkp file, which the masks presumably exclude, is probably treated as success even though no archive gets written. I want success to depend on the archive actually being on disk. Checking only the number of files picked would tell less than that, and the header comment is being reworded to say "green once the archive is on disk, red otherwise".

The test writes SoloArchivi/vecchio.bkp and runs BackupAutomatico into vuoto.bkp. It checks that the last status is the failure pair, that vuoto.bkp does not exist, and that the date is still Date() - 30. A separate GUI test covers the first start without a company: no backup is made or announced until a company exists.